The sources do not match the project's formatter settings. Hand-wrapped lines, one-line bodies and comment alignment differ from what the formatter produces, so every formatting run or check reports noise. The code should be brought to the formatter's output, with no change in behaviour.

In this file, the template n returns N on a single line. The _SET_ERRORLOG entry in kDefs puts its key and Kind::Any on one line and its lambda on the next. The formatter lays these out differently. It wants the template body split out, and it wants that entry's key, kind and lambda on separate lines, with the lambda body on its own line. The other entries fit within the column limit and stay as they are. Other files have the opposite problem: hand-wrapped declarations that fit on one line, aligned initializer tables, and trailing-comment spacing. So this is a formatting run across the whole project, not a fix local to this file.

I will apply the formatter's layout here rather than tune its options to accept the existing style. That keeps one configuration as the single authority. Nothing semantic changes: the lambda still returns the array of "error.log" and false, and n<N> still returns N. No new test is needed. The existing tests only need to compile and pass unchanged, and a clean formatter check on the tree confirms the work.